The test helpers and app code use mixed naming: some functions are PascalCase, like the event-loop wait helper, and some names are Dutch, like stuurMSG, WisselConnectie and spelerLijst. All names should follow one camelCase, English convention. That makes the test code easier to read and keeps it consistent with the rest of the codebase.

In this IRC test client file, waitFor with a predicate and collect both call the shared helper WaitUntil from fc::test. waitFor spins the event loop until take finds a wanted line or the timeout passes. collect passes a predicate that never holds, so it just runs the loop for ms milliseconds. The only problem here is the name: the helper is PascalCase while the client's own methods (waitFor, collect, take) are camelCase.

I'm renaming it to waitUntil, in the header declaration and the definition next to UdpResponder. Its signature and behaviour stay the same. The other callers have to change at the same time or the build breaks: the loopback polling tests, the process-running fixture's finish, and the latency benchmark. They also pick up the other renames from this pass. No alias is kept for the old name, so I still need to grep for any remaining WaitUntil callers. Behaviour doesn't change, so the existing tests compiling and passing is enough to pin it down.